Several test files each carry their own copy of the code that reads a whole file into a string. The copies are written differently and can drift apart. The comm tests should use one shared helper for this, the same one the other test files use, so the logic lives in a single place.

The comm test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The writer test does the same job inline with an istreambuf_iterator. Keeping two hand-rolled versions is the real problem: if one starts handling a missing file or some other case differently, the tests stop agreeing. I am moving the test support into a shared zip_builder header that provides vtq::test::ReadFile. So I drop the local copy and pull that one in with a using-declaration, which keeps every existing call site working unchanged.

With the helper gone, the file no longer needs fstream or sstream, so I remove those includes. The shared version has to match the old behaviour: it must read in binary mode and return the full contents, because the tests compare bytes exactly. I still need to check that it returns the same thing for a file that does not exist. No new test is needed, since the existing comm and writer assertions already cover this.